When the output is written in place and another program writes into the same file at the same moment, the error codes documented for that write do not cover this case. Callers need a distinct, documented outcome that tells them this happened, and that says the old contents were put back.

The comment on this operation lists what a write in place can return: codes::OutputBusy, codes::OutputBusyByProgram, codes::OutputInBackup, and codes::Stopped when watch asks it to stop, with the file left as it was. None of these describes the case where another program writes into the file during our in-place write. Busy codes are about the file being held, and Stopped is about watch. So a caller cannot tell this situation apart from the others. I will document a new code, codes::OutputWrittenMeanwhile, which means another program wrote into the file meanwhile and the old contents are back. I keep it separate from OutputBusyByProgram because the result is different: the file was touched and then restored, not merely held.

The code itself probably needs to be defined wherever the other codes live, and the in-place path needs to detect the outside write and restore the old contents. Both still need a look. A test should run a concurrent write during an in-place write and check two things: that this code is returned, and that the file's old contents are intact afterwards.